The help-coverage test for the `qorapo` tool subcommands only checks that each `--help` output contains "Example:" followed by a line starting with `qorapo` and the first word of the subcommand. An example can name the wrong subcommand, for instance one belonging to a neighbour, or use flags the parser rejects, and the test still passes. Users copy these examples straight into a shell, so each example should name the subcommand it documents and should parse when run as written. One that runs until interrupted can be exempt.

Today the test loops over every subcommand in the comma-separated list, runs it with `--help`, and checks two things: the exit code is 0, and the output contains "Example:\n  qorapo " followed by `Words(command)[0]`. For `endpoint add`, that means any example starting with `qorapo endpoint` is accepted. It could be `endpoint list`, or a command with a misspelled flag, and nothing would notice. The test confirms that an example exists, not that it is the right one.

I want to find the "Example:" section, then take every line after it that begins with "  qorapo ". For each, I split the rest the way a shell would and check that the leading words equal the subcommand's words. Then I run it through the same `Run` helper and assert that stderr does not contain "Run with --help". That text is what I take to mark a usage error, so a nonzero exit caused only by a missing endpoint or mode is still fine. Plain `Words` is not enough for the splitting, because examples may quote names with spaces, or end with a `# comment` or a `> file` redirect. I need a shell-like splitter: `std::quoted` for double-quoted words (hence `<iomanip>`), and stop at a standalone "#" or ">". The test also fails if a help text has an "Example:" header but no `qorapo` line under it.

Edge cases matter. Examples that run until Ctrl-C, or that use `--realtime`, would hang the test, so I skip running them but still check their prefix. Examples that write files by a relative name would land in the working directory. The runner helper should therefore chdir into the test's own folder before spawning, so those files stay inside it. Before relying on this, I should check that the other test fixture sharing the spawn code actually does that.

I'm renaming the test to say what it now guarantees. Any help text whose example fails these checks will need fixing too, so the help strings may need a look after the first run.